The rotation tool converts between several rotation forms (omega-phi-kappa, kappa-omega-phi, the vector forms and the matrix). It cannot give or take the rx ry rz of a PROJ helmert step. Users who carry a rotation into PROJ now have to work out by hand the axis order, the arc-second unit and the sign flip between position_vector and coordinate_frame. That is easy to get wrong.

Wanted: two new forms, proj-pv and proj-cf, always in arc seconds whatever unit is asked for, and an arcsec angle unit.

Today the header offers seven rotation forms and three angle units (degrees, radians, gon). `form_has_angle_unit` names the forms whose values follow the chosen unit, and `form_size` is 3 for every form except the matrix. PROJ's helmert wants rx ry rz in arc seconds. Under position_vector they mean R = Rx Ry Rz about fixed axes. Under coordinate_frame they mean the transpose of that. None of the existing forms matches either, so I add `proj_pv` and `proj_cf` to `RotationForm` and `arcseconds` to `AngleUnit`.

I could treat the PROJ forms as ordinary angle forms and let them follow the requested unit. I won't, because PROJ only reads arc seconds, so printing degrees under a PROJ label would mislead. `form_has_angle_unit` therefore stays false for them. A separate predicate, `is_proj_form`, lets the output label them "[arcsec]", and it lets `rotation_matrix` always convert their values from arc seconds. The conversion factor should be the one PROJ itself uses, so that numbers written for PROJ come back exactly. Both forms have size 3, so `form_size` needs no change.

The coordinate_frame form is the exact transpose. Only to first order is it the same angles with their signs flipped, and the header comment should say so. It should also note that PROJ's +exact uses the full matrices and that it otherwise uses their small-angle approximation. The tricky case when reading angles out of a matrix is b = ±90 degrees: there only a + c or a − c is fixed, so I take a = 0.

Tests should pin down a few things. A matrix taken to proj-pv and back must be unchanged. proj-cf of R must equal proj-pv of R transposed. Small angles must show the sign flip. The gimbal case must come out with a = 0.